The form designer can look up a component's editors only through a live object. It cannot ask, by the name of a registered class, which editors exist or which properties have one. It also does not notice classes registered while it runs. Edits made later by an editor that stays open, such as a window left showing, do not mark the design as modified. Users then lose track of those changes, and newly added components never appear in the designer.

Right now `classChain` takes a `QObject` and walks its meta-object chain, so `propertyEditor` and `componentEditor` work only on an instance. The designer often has only a class name, for example for a non-visual component shown as a `ComponentIcon`. That is why I want lookups keyed by class name that still honour base classes. I'll change `classChain` into a static function over a `QMetaObject` and move the search into `propertyEditorOf` and `componentEditorOf`, both taking a chain. The object overloads and the name overloads can then share one path. For a name, the chain probably comes from the registered class's meta-object, and an unknown name gives an empty chain, so there is no editor.

Property keys are stored lowercased as "class.property", but a list of edited properties needs the names as they were registered. So I'll keep an `m_propertyNames` map next to the editor map. For runtime registration, `add` will bump an `m_revision` counter and call an optional hook, so the designer can refresh its offer of classes. `componentModified` is static with a file-static hook, because an open editor may hold only the component and not the registry. Tests should cover base-class inheritance in the name lookups, the original casing in `editedProperties`, the revision changing only when something is added, and `componentModified` being a no-op when no hook is set.